The client tests build the ulvo command table in three separate places. The help tests and the command table tests each carry their own private `ulvo_commands` helper, and the message catalogue list builds the same table inline. If the host of ulvo ever registers another group of commands, one copy could be updated and the others missed. The tests would then quietly check different tables. I want a single definition of "the table ulvo uses" that all client tests share. The touched test files should also be brought back in line with the project's formatting, with no change in what they check.

The help test file currently defines `ulvo_commands()` in its anonymous namespace. It creates a `command_table` and calls `add_update_command_descriptions`, `add_updates_destination_dir_command_description` and `add_wait_command_description` on it. The command table test file has a word-for-word copy of that helper. `client_messages()` in the shared test header repeats the same three calls on a local `commands` table so it can collect every command's `help_message_id`. All three mean "the table as the host of ulvo builds it", but nothing keeps them in step.

The root of the problem is copying. Each test needed the table and wrote its own builder. The header that lists the client's messages is already included by the help and catalogue tests and already calls the three builders, so it is the natural home for a single inline builder in the `client_test` namespace. I'll make `client_messages()` iterate over that builder's result. The two test files will pull it in with a using-declaration, so every call site that says `ulvo_commands()` reads exactly as before. The header comment should also change: the file now shares the command table as well as the message ids and the echo catalogue.

I considered moving the builder into the library itself, next to the `add_*` functions. That would put a test convenience into production code, and the real host may compose its table differently over time. The tests should describe that composition, not dictate it. A test-only header keeps the scope right.

A few details need care. The function has to be `inline`, because the header is included from several translation units. In `client_messages()` the range-for runs over the temporary that `ulvo_commands()` returns. That is fine, because a range-for binds the range to a reference that lives for the whole loop. Returning by value gives every caller a fresh table, so the test in the command table file that adds through the builders without replacing cannot leak state into other tests. The command table test file does not currently include the shared header, so it needs that include added. The header must also be able to see `command_table` and the three `add_*` declarations; it probably already does, since `client_messages()` calls them today, but I'll confirm.

Alongside this, I'll reflow the touched files to the formatter's column limit. This covers the long `lines({...})` expectations for `updater` and `set_update_source_parameters` in the help tests, which become one expected line per row, plus the `ElementsAre` lists, the long `whitelist` domain entry, the `list_update` emplace, the split UTF-8 string literal, and a one-line `if` that gets braces. None of this changes any value. The help expectations keep the same strings in the same order, including `https_example()` and the usage lines. The refusal checks keep the same message ids, such as `[0x420104FB]` and `[0x420104FD]`.

For testing, the existing suites are the check. The help test must still print the same domain and command help for `updater`, `common` and `set_update_source_parameters`. The command table test must still find the same sixteen commands and the same option order. The catalogue test must still see every command help id. If any of these moved, it would mean the shared builder assembles a different table from the three copies it replaces.